The command-line converter never clears the temporary files that its own runs leave behind when they are killed outright, while the GUI does this at startup. It also has no way to apply the user's tool timeout to a batch. The CLI should clean up on every start and honour the timeout option, like the GUI does.

Today runCli checks the output folder, builds the batch setup from CliOptions and hands it to CliBatch. It never sweeps what earlier killed runs left in the temporary folder. The GUI's main calls that sweep at startup, and the session only calls it when there are sources. The session is also moving to a private work folder per program, with WorkFolder::removeAbandoned replacing the old removeAbandonedTempFiles. So I want the CLI to sweep at every start, including for --dry-run and usage errors. I call WorkFolder::removeAbandoned with an empty string, which probably means the default temporary folder, the same way the session treats an empty tempFolder. I put the call right after reading options, before the output-folder check.

The second gap is that options.toolTimeoutSeconds never reaches the session. The session now forwards setup.toolTimeoutSeconds into settings.tools.stallTimeoutSeconds, so runCli only has to copy it into setup.session. I still need to check that CliOptions and the parser define that field. A test should show that a CLI start clears a killed program's folder but leaves a running program's folder alone, and that the timeout value reaches the tools.